Number boxes and editable number lists filter what an input method commits, and what is typed through keys, but pasted or dropped text bypasses the key filter entirely. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste or a drag and drop can put letters or other refused characters into a box that should only hold a number. Today only full-width forms get rewritten afterwards, through a delayed rewrite of the whole text. Pasted and dropped text should go in exactly as typing those keys would. A paste should be a single step the user can undo. A key press carrying a full-width digit, point or minus should count as its ASCII key.

Today NumberEntryFilter watches the control only for input-method queries and commits. On top of that, it connects to textEdited on a box or editTextChanged on an editable list. It then schedules writeKeys with a zero timer, which replaces the whole text with asciiKeys of it and restores the cursor position. That converts full-width forms after the fact, but it applies no key filter. A pasted "abc" stays in a NumericKeyFilter box. The delayed setText also replaces the whole text, so it clears the undo history rather than leaving the paste as a step of its own. The key filter class checks keyPasses on the raw typed character, so a full-width "１" arriving as a key press is refused instead of read as "1".

The fix is to intercept every way text enters the line and route it through the same filtering the commit already uses. I'll pull the commit's loop out into keysPassing. It maps each character through asciiKeyOf, keeps only printable keys that pass the filter, and is then shared by commits, pastes and drops. The entry points are several. A key press matching QKeySequence::Paste covers Ctrl+V and Shift+Insert, and Ctrl+Shift+Insert pastes the X selection when the clipboard supports one. The others are a middle-button release, the context menu's Paste, and a Drop event. Filtering before insertion is better than rewriting afterwards. Nothing refused ever reaches the text, there is no timer, and listeners see one change rather than two.

For undo, I insert with QLineEdit::insert. A plain insert could merge with the typing before it, so I close the current step on both sides by nudging the cursor one position and back, with signals blocked. I'm relying on that to end the step, as the box's own paste does. The nudge is skipped when the text is empty or there is a selection, since then there is nothing to join or the removal starts its own step. If the filtered text is empty the paste does nothing, leaving the box unchanged.

The context menu can't be intercepted at the paste slot, so I build it myself with createStandardContextMenu. I find the action wired to QLineEdit::paste, trying both the new-style and the string-based connection, and rewire it to my own paste. For an editable combo box the list owns the menu event, and its line only needs handling when it uses the default policy. Editable lists also create their line lazily, so I install the filter on the line whenever the list sees an event, tracking it in a QPointer to avoid double installs.

Drops I rewrite instead of inserting myself, so the line still computes the drop position and cursor. If every character passes as it is, I let the event through untouched. If nothing passes, I ignore it. Otherwise I send a copy with new mime data holding the filtered keys and carry the action and acceptance back to the original event. A full-width key press is resent as a synthetic key event with keyCodeOf the ASCII key. I leave out presses with Ctrl held, so shortcuts keep working. The key filter class also needs to apply asciiKeyOf before keyPasses so the resent key and any direct press agree.

The header comment needs updating to say pastes and drops are filtered and that a paste is one undo step. Tests should cover the following for several windows' boxes and lists: pasting via Ctrl+V, the context menu and the middle button, dropping mixed text, and undo restoring the previous text in one step. The commit cases' struct can be shared as a common entry case for all of them.